The nxflow command-line tool can list component classes, describe one, check a graph document and edit its properties, but it cannot actually run a graph. To see what a graph produces, you have to write a separate host program. I want an `nxflow run` command. It should take one or more graph documents, run them for a given stream time or number of buffers, optionally paced in real time and with properties overridden, and write what the sinks gathered into an output folder. A graph document should also be able to state its own default run length. Bad options should give a clear error and the usage text.

Right now the command dispatcher in RunCommandLine only knows "list", "describe", "check" and "set". ReadGraphFile takes nothing from the document element except the Packages attribute. LoadGraph always hands the document to TNXGraphDocument::FromXml with a null owner, so the caller gets a free-standing root to free itself. That is enough for check and set, which never start anything. Running needs more: the loaded tree has to exist without its generators starting on their own, and a document needs a way to say how long it should run.

I'm keeping the running itself out of this file, in its own unit behind NXFlowRun.h, which provides ParseRunOptions and RunGraphs. This file stays the dispatcher plus the shared document helpers. The dispatcher gains a "run" branch. It parses everything after the command word into TRunOptions. An EFlowError from parsing is reported as "nxflow run: …" followed by the usage text, and returns 2, matching how the other commands treat misuse. Errors during the run itself can go through the existing EFlowError catch. The usage text gets the run line, and "run" is added to the list Suggestion draws from, so a mistyped command can point to it.

For loading, I'm giving LoadGraph an AOwner parameter that defaults to null and passes straight through to FromXml. Existing callers keep their behaviour and keep freeing the root. The runner can load under an owner in the designing state so the generators don't start, which the header comment will say. I'd rather not add a separate load function, since the validation and error wrapping should stay in one place.

The Seconds attribute is read only when present. An absent attribute leaves TGraphFile::Seconds at 0, meaning "not given". When present, I parse it with strtod and reject it in four cases: nothing was parsed, characters trail the number, the value is not greater than zero (written as !(x > 0) so NaN fails too), or it exceeds 1e6. The error names the file, adds the element's source line when SourceLine is non-zero, and quotes the text. That follows the file:line style the reader already uses.

Progress output should only appear when someone is watching. It is on only when AErr is literally std::cerr and file descriptor 2 is a terminal. Tests that pass a string stream as AErr never get carriage-return noise. That needs unistd.h for isatty and iostream for std::cerr. The run branch returns 0 after RunGraphs. A failing run probably surfaces as an EFlowError caught below, but that still needs checking against RunGraphs.

Tests should cover several things. Seconds="0", "-1", "abc", "5x" and values above 1e6 must each fail with the line number and the quoted value, while a valid value round-trips into TGraphFile. A bad --seconds or --buffers must give exit code 2 and the usage text. A misspelt "run" should get the suggestion. The test package needs a ramp generator and a recording sink so a real run can be checked end to end, including sinks that are asked to fail in preparation or when writing.